Corner editing has a line, a rectangle and a bucket, but nothing that paints a random sprinkle of a kind, such as scattered rocks or grass. I want a scatter tool on T. Holding the left button and moving paints a share of the brush square at each move, with symmetry images. Pressing T again steps the share through 25, 50 and 10 percent and back to 25. Each stroke must be reproducible from its press point, so the same press over the same moves paints the same points. The whole stroke is one undo step.

Today a stroke tool in the window goes through `paintStroke`. It asks the tool's `strokePoints` for the points at the lattice position and then calls `paintPoints` with the current kind and symmetry. That flow has no place for randomness. A scatter tool has to draw from a generator for every point it walks, and the symmetry images have to follow each point rather than a batch. So the table entry gets a `strokeStep` that paints for itself. It takes a `ToolInput` that now also carries the density and the symmetry, plus a generator owned by the drag state, `toolDrag.strokeRandom`.

For reproducibility, the generator is seeded at every left press with `scatterSeed` of the press point. I put the seeding before the `dragToolChosen` check, so every press restarts it whichever tool is chosen. From the seeds I plan to test, an inside point seeds y·129 + x and a point off the lattice seeds 0. I could keep one long-lived generator or seed from the clock. Either would make a stroke impossible to replay and impossible to check against the core from the outside, so the press point is the seed.

T again cycles the density, but only while the title shows the tool. In `chooseTool` the `again` hook now runs only when the same tool is chosen again and the edit mode is already corners. A T pressed from another mode should bring corner editing back without quietly changing a density the user could not see. The density itself lives in `EditorState` and starts at 25.

The edge cases I care about: a press off the lattice still seeds the generator (with 0); a move whose position is off the lattice paints nothing and draws nothing; a brush square at the far corner is clipped to the lattice; and symmetry images are painted after each point. The end-to-end driver gets a matching `scatter` command that takes a density and client coordinates. With the reference build it also runs a plain point-by-point scatter, so the core step is checked independently there.

In the shell test I extend `PaintingToolsThroughTheWindow`. It sets brush 3 and a number of V presses for symmetry, then presses T one to four times and asserts the density once after them (25, 50, 10 or 25). It presses at a lattice point, moves through the listed positions with the button held, and releases. For the expected map, I seed a fresh `LcgRandom` with the seed the press should give and run `scatterStep` on an empty map at each move with kind 2 and the editor's symmetry.

The test should pin down the following. The expected map must not be empty, so a case cannot pass by painting nothing. The working map must equal the expected map. The stroke generator's state must equal the reference generator's state, which shows one draw per point walked and none for a move off the lattice. One Ctrl+Z must empty the map again. The cases cover 25 percent plain, 50 percent four ways, 10 percent under a half turn, back to 25 at the clipped far corner, a mirrored top-right corner, and a press off the lattice followed by a move off it. I also add the missing one-undo check to the existing drag cases.